Two test suites each keep their own list of unusual texts a teacher might write: Cyrillic, quotes and backslashes, control characters, empty notes, missing keys and so on. One suite checks that the bank writer reads them back the same. The other checks that a hand-written test, saved unchanged, keeps its content. The lists have already drifted apart and each suite misses cases the other has. I want one shared catalogue of such contents that both suites run over. That way every odd case is checked for writing and for keeping alike, and a new case only has to be added once.

Right now the writer tests define a struct, UnusualContent, with a name and a std::function that edits a BankFile. They instantiate WrittenBank with eleven inline values: Cyrillic, QuotesAndBackslashes, ControlCharacters, CharactersBeyondTheBasicPlane, LineAndParagraphSeparators, EmptyNote, NoKeyAndAnEmptyKey, KeyMatchingNoAnswer, EmptyTexts, FigureTextWithoutAFigure and TooManySettingsAndQuestions. The hand-written tests define an identical struct called HandWritten, with their own eight values. Some of those values share a name with a writer case but carry different content. HandWritten's QuotesAndBackslashes edits settings[3], while the writer's version edits a question's text. HandWritten's ControlCharacters edits question 2, while the writer's edits question 0. Others exist on one side only: Plain, NoteOfEmptyLines, and a key of "a5". The cause is plain copy and drift. Nothing ties the two catalogues together.

I'll move the struct and the cases into one support header next to bankfixture.h and filecontent.h, and include it from both test files. It will expose a function, unusualContents(), that returns the collection, and each suite will use ::testing::ValuesIn on it. Making it a function rather than a global array avoids static-initialization-order trouble with QString literals, and it works because gtest instantiation calls it once at registration time. HandWrittenTest then takes UnusualContent directly, the HandWritten struct goes away, and so does the now-unused include of <functional> in both files. The struct's definition in the header will still need std::function. Keeping the name-based test naming lambda as it is means the generated test names stay readable.

When merging, I have to take the union of cases, and keep both variants wherever the same name meant different edits. Each differing variant gets a distinct name, because duplicate parameter names make gtest fail at registration. Every edit has to fit the shared base bank. Indexes like questions[2], answers[1] and settings[3] assume the fixture bank has at least three questions, a second question with two answers, and four settings. Both files probably use the same fixture from bankfixture.h, but I'll check that before I rely on it. Plain, the no-op case, is worth keeping for the writer suite too.

The riskier part is semantic. A case that passes a round trip through the writer may not survive the hand-written path, which parses a file in a different layout. Control characters like 0x00 and 0x7F, or TooManySettingsAndQuestions, might be rejected or normalized there. If a shared case fails one suite, I should treat that as a finding to look into rather than quietly drop the case.

The tests should pin down three things. Every case in the catalogue round-trips through BankWriter, through expectReadBackAs. Every case, saved unchanged from a hand-written layout, compares equal to the bank. And every case name is unique and valid as a gtest identifier.